The relay stops keeping payloads once their combined size passes a fixed cap. Any id sent after that is forwarded but not remembered, so a guest who joins later never gets its latest value and starts out of sync. Every id's last payload should always be kept for late joiners.

Today `RelayCore::forward` keeps a running `m_storedBytes` total against `kStoredLimit` (512 * 1024). When storing a payload would push the total past that cap, it clears the stored entry for that id and only forwards the payload. Once the cap is reached, newly sent ids therefore have nothing stored, and the answer a new guest gets is incomplete. I could raise the cap, but any cap brings the same gap back. The data is already bounded by the ids and the chunk length: 2000 payloads under 32000 bytes each. So I'll drop the cap and the byte counter, always assign into `m_lastValue[nid]`, and put the bound in a comment. In `joinHost` I'll swap each vector with an empty one instead of calling `clear()`, so a new game actually frees what could be tens of megabytes.

The other side is delivery. Sending every stored value at once to a guest would blow through the socket's 1 MB queue limit, and that guest would be dropped. The socket therefore needs a hard bound that leaves room for that whole answer on top of a full queue. It should also drop a peer for stalling rather than for queue size. Tests should fill more than the old 512 KB across many ids, join a guest, and check that every last value arrives. They should also check that `joinHost` leaves nothing stored.